One entry in the table of damaged-file cases, in the Shell test that checks damaged files open with what was read and a note that does not block, runs past the line-length limit the rest of the table respects. Wrap it so the table stays consistent and readable, with no change to what the test checks.

The test builds a table of cases. Each case holds a file name, the raw bytes, the text expected after opening, and either no note or the start of the expected note. The "nul.rtf" case carries an embedded NUL, so its bytes are written as std::string with an explicit length of 11. That makes the line slightly longer than its neighbours and probably over the column limit the formatter enforces.

This is purely a formatting fix. I break the initializer after the expected text "ab" and put the note string on its own continuation line, indented to sit inside the brace. The field values and their order stay the same, so the loop under SCOPED_TRACE(k.Name) still checks exactly what it did. I keep the other entries as they are, since they already fit. No other code needs to change. No new test is needed, because the existing case still pins the NUL behaviour.